When the listing is read, each left-out name is taken from the whole fixed-width line field. Any leftover bytes past the real record can end up in the kept name: stale text from an earlier longer line in the same slot, or filler that trimming does not strip. Kept names should come only from the bytes the read actually supplied, so they match what the listing says.

Right now read_listing fills a ListingLineField, either NAMEFILES[lines] or beyond_table past kListingEntries, through read_listing_line. That call passes only the channel and the field to records::read_record and compares the status with ReadStatus::ok. keep_left_out_name then runs trim_text on entry.piece(), which is the whole field. The record's real length is never seen, so anything after it counts as part of the line. Reuse makes this worse: beyond_table is shared by every line past the table, so a short line can probably show the tail of an earlier long one. trim_text may handle padding that is whitespace, but it cannot tell stale text from real text. I could clear the field before each read, but I don't know what filler read_record writes, and the read already knows the length. So I will ask read_record for it through an optional out-parameter. read_listing_line's new int32_t* argument defaults to nullptr so that other callers keep working. I still need to confirm that read_record takes that pointer and fills it.

In read_listing I set length to 0 on each pass and pass it on to keep_left_out_name. That function cuts piece() down to length before trimming. If length came back larger than the field, substr would clamp it, and a zero length gives an empty text, which becomes an empty name. For tests, I want a long line followed by a short one that both go into beyond_table, and I want to check that the short line's kept name holds nothing from the long one. I also want a line that ends in padding.